Soundings taken while the Offsets window stays open during a survey are computed wrongly. No line picks up the offsets, so the depth correction runs with a sound velocity of 0 instead of the offsets the operator confirmed. The confirmed offsets should apply from the first sounding on, whether or not that window is open.

Today the GNSS handler probably gets its offsets only when a line refreshes them. A line seems to skip that while the Offsets window is visible, likely so that half-typed field texts are not picked up. If the window is open from the start of real time, the handler never receives any offsets. The depth then falls back to a sound velocity of 0 rather than the values the operator confirmed. The fix is to have RealtimeClick call gnssHandler_.takeOffsets with models_.offsets.fieldTexts() once as real time starts, next to the existing takeParameters step. A failure goes through reportError, the same as other start-up problems. I leave the per-line refresh alone, so later edits still take effect when the window closes.

The test opens the Offsets window before clicking real time. It then feeds a GGA fix and a DBT of 10.00 m, advances the clock, and checks that TrueDepthHi is 10.0 × 1480 / 1500 + 0.5. That means the confirmed 1480 m/s and the 0.5 m offset are both applied. It also checks that the view reported no errors.